The main window's frame drawing is held back by a bare bool that each caller has to own and keep alive. Other long work, such as the LED calibration's Start-button stop, is stopped a different way. The window's frames should be stopped through the same stop mechanism as the rest of the window's long work, so the two kinds of stop cannot drift apart. Tests that never stop should not have to keep a dummy flag.

Today mainWindowFrames takes a const bool& abortRequested and stores its address in FrameReaderStyle. drawAfterRead dereferences that pointer, if set, to decide whether a read frame is drawn. Every test fixture and rig therefore carries its own abortRequested flag, even when nothing ever sets it. The pointer also ties the window to the flag's lifetime. The header will need to pull in core/StopToken.h for the new form, and the calibration tests are moving to LongWork. I want the frame style to hold a StopToken by value: never() for the advanced page and for callers that never stop, and a LongWork's token() where a stop matters.

In this fixture, FrameSimTest never stops a frame, so I can drop its abortRequested member and pass StopToken::never(). The test still has to show that full frames are drawn where the sensor saw them. The stop behaviour itself should be pinned down in FrameReadersTest. A requested stop should keep a frame undrawn, and clearing the stop should let frames draw again.